After OK on the startup notice, the main window waits a noticeable moment because the GL driver only loads when the window asks for its pixel format. That delay should fall while the user is still reading the notice, so the window appears promptly after it. Input on the notice must stay responsive.

Today the first glXChooseVisual, reached through x11ChoosePixelFormat when the window picks its format, is what loads the Mesa driver. The notice is modal and sits in XNextEvent, so that idle time goes unused. I want one call that loads the driver ahead of time and keeps nothing but the loaded driver. It calls glXChooseVisual with plain RGBA double-buffer attributes and frees the result. A missing GLX or driver is not reported here: the window still asks later and reports it then. The X11Layer struct gets a glLoaded flag so this runs at most once per process, and it is set even when GLX is absent.

The message box loop calls it only after an Expose with count zero has drawn the box, and only when XPending is zero. That way the pause never delays the first picture or pending input, and the loop goes back to check for events after the load. An end-to-end test should show a _dri.so mapped in /proc/pid/maps while the notice is still up and no main window yet. It should also check that Esc on the notice still opens the window, and that Esc there exits cleanly with empty stderr. The startup bench gets an optional hold on the notice to measure this.